In the device ioctl handler, the list of requests the emulated V4L2 device answers is written as a long run of switch case labels. Those labels also carry the null-argument check in their shared body, so the list is hard to read and awkward to extend. Each new request means another case label wedged into that block. I want the supported requests to read as one compact list, kept apart from the argument check. Behaviour must not change. Unknown requests still fail with ENOTTY, known requests with a null argument still fail with EFAULT, and the unplugged and priority checks are untouched.

Right now `DeviceIoctl` first returns ENODEV if `d.bUnplugged` is set. Then it switches on `nRequest`. Every supported VIDIOC_* code falls through to one shared body that fails with EFAULT when `pArg` is null and otherwise breaks. The `default` label fails with ENOTTY. After that comes the priority gate: a setting request from an fd below `TopPriority(d)` gets EBUSY. The switch does two jobs at once. It is the whitelist of what the driver understands, and it is where the null-pointer check lives. With over thirty labels, the real logic is two lines lost at the bottom.

My plan is to turn the whitelist into data: a function-local static `std::set<unsigned long>` holding the same request codes. The handler then does two plain checks in order. A request not in the set gets ENOTTY. A null `pArg` gets EFAULT. I looked at keeping the switch and only moving the null check below it. That still leaves a block of labels whose only job is to reach `break`, and `default` would then be the one meaningful branch. A set says directly what the code means: membership. A static local is built once, and its initialisation is thread-safe under C++11. A set lookup costs a little more than a jump table, but the ioctl path already does far more work than that, so the cost doesn't matter here.

Order matters for edge cases. An unknown request with a null argument must still produce ENOTTY, not EFAULT, so the membership test has to come first, just as the switch's default did before. The unplugged check stays ahead of both, and the priority check stays after, so an unplugged device still reports ENODEV whatever the request is. I need to copy the codes into the set exactly: all thirty-one, including `VIDIOC_QUERY_EXT_CTRL`, `VIDIOC_TRY_EXT_CTRLS` and the three event requests. A missing entry would quietly turn a working call into ENOTTY.

Elsewhere, the file needs `<set>` included. It may already come in indirectly, but it should be included directly. `IsSetting` and the per-request handling further down probably have their own switch on the same codes, and those need no change. It is worth checking that none of them relied on reaching the end of this switch.

Tests should pin the existing contract. Each of the listed requests with a non-null argument should get past this gate. Each of them with a null argument should fail with EFAULT. An unknown request code should fail with ENOTTY both with and without a null argument. An unplugged device should give ENODEV for both a known and an unknown request. A set request from a lower-priority fd should still give EBUSY.